Two benchmark/test sources each carry their own copy of the logic that imports a plant file within the geometry budget, evaluates the document, watches the console for a budget refusal and counts the polygons the scene shows. The copies have already drifted: one counts points too, the other does not. The import-and-count step should live in one place, so both files measure what a user would see in the same way.

In this file, `importWithin` calls `pluginHost().import` with objects and materials filtered in. It evaluates the document and returns -1 if any console line mentions "geometry budget". Otherwise it walks the hierarchy with a local `polygonsShown`. That walker counts a generator through its cache and descends into children only when the object lacks `OBJECT_INPUT`. The other bench has the same walk in `addShown`, which also tallies points into its own `Shown` struct. Since `PluginHost` already owns the session and the import, I am putting `Shown` and `addShown` beside it in `benchsupport` and an `importShown` method on it. Each caller then reduces to a one-liner, and I don't need a second shared helper that returns only polygons.

Here I keep `importWithin` as a thin wrapper that returns `.polygons`. That way its callers and the -1 sentinel stay as they are. `Shown` defaults polygons to -1 and `importShown` sets it to 0 only when no budget line appears, so "refused" and "failed import" still read as -1. That matches the old behaviour. A test should check that the whole-plant polygon counts in `wholePolygons` stay the same as before, and that a budget-refused import still yields -1.